The text-box appearance tests carry leftover clutter. One test has a debug branch that prints the file size and `pdffonts` output when the `SCRIVOLA_TEST_VERBOSE` environment variable is set. Further down, the anonymous namespace and `scrivola` namespace are closed and then reopened for no reason. Both should go so the file is plain and easy to read.

In OtherReadersExtractAndRenderEveryCharacter, after the size check there is a branch on `SCRIVOLA_TEST_VERBOSE`. It calls `runTool("pdffonts", …)` and logs the output through `qInfo`. It asserts nothing and was probably only useful while someone was diagnosing font embedding. After EngineSettersKeepOurAppearance, the file closes `namespace {` and `namespace scrivola` and then opens both again immediately, so the tests after that point sit in the same scope anyway. I'll delete the verbose branch and drop the redundant close/reopen. The remaining tests then share one anonymous namespace.

The assertions do not change: the size bound, the `pdftotext` word checks and the font-family checks all stay as they are. I should still check whether `qEnvironmentVariableIsSet` or anything used only by the verbose branch leaves an include unused. I also need to confirm that merging the scopes causes no duplicate helper names between the two halves. The existing tests still passing is enough; nothing new needs pinning down.